The generated report now ends with a class summary page, or pages, after the raw data pages, and that summary is on by default. The PDF test that checks the example report's page count still expects only the cover, project and basis pages plus the raw data pages, so it gets the count wrong. It should count the summary pages too.

The example report test reads OHMLET_EXAMPLE and builds the report rows. It expects the PDF to have 3 pages plus the raw data pages at 40 rows per page, and it asserts PageCount() equals that. The painter's page count is going to include the class summary pages after the raw data, plus chart pages when the parameters ask for them. With the summary on by default, the old formula comes out short by however many summary pages the example produces. I don't want to hard-code that number. Instead the test builds the same summary the report does, BuildClassSummary(file.components, ClassTable::Rilem()), and adds ClassSummaryPageCount of it. Rilem is the default table, so the expected count follows whatever the summary layout decides.

The chart pages are probably off in the default settings, so I leave them out of the expectation. I still need to check that. The test needs the ClassSummaryPage header. The outputs test that compares the four outputs needs the same adjustment to its expected page count.